The main window's Archivo menu shows "Abrir" and "Guardar", but neither does anything, and the compare button (BitBtn3) has no handler. Users need to load a memory image from a file, save it, and compare the memory contents against a file. All three should stay blocked while a device operation is running.

Right now buildMenu creates Abrir1 and Guardar1 but only connects Salir1, and buildControls hooks every BitBtn except BitBtn3. The form owns the operation objects (manual_, lectura_, programacion_) as unique_ptr members, so I'm following the same pattern. I'm adding archivos_ for open/save and comparacion_ for the compare view, plus public Abrir1Click, Guardar1Click and BitBtn3Click slots that forward only when marco.running() is false. That keeps file I/O from touching the image during a transfer.

FileCommands is built in buildOperations through a FileHost, a bundle of the grid, format, commands and dialogs plus callbacks for hex/decimal, the title and organiza. FileCompare needs TForm2 and the help window, so it has to be created in setCompanions. Tests should pin down three things: the actions are wired to these slots, they do nothing while an operation runs, and a compare against a file with the wrong format letter shows the "not comparable" message.